The datapackage.json a sweep writes isn't accurate. It always claims "tabular-data-package", even when a plot, snapshot file or movie is listed as a resource. It marks .zst tables with a "compression" value the standard doesn't define. Its provenance leaves out how the tables were thinned (--every) and how often snapshots and movie frames were taken. The descriptor should follow the Data Package standard and record those settings, so a reader can trust and reproduce it.

Right now DataPackageText sets the package profile to "tabular-data-package" no matter what. It also writes the file extension straight into "compression" for both gz and zst. The standard only names gz, so a zst value there is one a validator may reject. Plots and media are listed beside the tables, and that makes the tabular claim false. Most of that is in the companion source, but this header has to say it. I'll document in the header comments that the profile drops to "data-package" as soon as any non-table resource appears. Non-table resources get "data-resource". A .zst table carries the extension field "kelvane:compression": "zstd" rather than misusing the standard key. I'll also note that apart from "created", "started" and "ended", the text depends only on the arguments.

For provenance I'm adding fields to Provenance: every (default 1), snapshotEvery and movieEvery (default 0, meaning "none"). They are also in the config text, but a reader shouldn't have to parse that. So they go into the "kelvane" block, and ReadDataPackage falls back to those defaults for packages written before the fields existed. The caller needs RecordingFor, which already turns an empty snapshot or movie path into 0. Tests should pin three things. A table-only package stays "tabular-data-package". Adding a plot flips the package to "data-package" and gives the plot "data-resource". The new fields round-trip.